Every create-page test class repeats the same scaffolding. Each one sets up a temporary folder, writes input files into it, resets it and its "out" folder before every test, and runs tar, gzip or unzip through a local helper. Each one also checks for unused prompter answers and tears the window down by hand. The fixture header carries its own private copies of the file and process helpers, and other test suites carry theirs. I want the tar/gzip test class to use the shared helpers so the copies stop drifting apart. Its behaviour and assertions should stay the same.

Today the tar test class holds a bare QTemporaryDir. It has its own `file` helper that builds a path and calls WriteFile, and an `out` helper that joins "out/" onto the folder path. In `init` it wipes the folder with removeRecursively and recreates "out" with mkpath. In `cleanup` it asserts `w_.prompter.allAnswersUsed()` and then resets `w_.form`. The zip and list test classes carry near-identical copies of all of this. The fixture header defines WriteFile, ReadFile and a Run that returns an int, with optional stdout captured into a QString. Much of this also exists in a more general form in TestTools, under the testtools namespace.

The fixture header now pulls in TestTools and WindowFixture and uses `testtools`. That gives me `writeFile`, `readFile`, and a `run` that returns a `Run` value with `code`, raw `out` bytes and `outText()`. It also adds a `Scratch` type derived from QTemporaryDir with `reset`, `file` and `out`, and the window fixture gains `closeWindow`. So the cleanest step is to make `dir_` a Scratch. The local `file` and `out` become one-line forwards, kept because the test bodies call them everywhere and the default payload "tar me\n" belongs to this class. `out` can become const, since Scratch::out is const. `init` calls `dir_.reset()` and `cleanup` calls `w_.closeWindow()`. The free-on-disk hook reset stays here, because it is this suite's own concern. I am assuming closeWindow still checks that the prompter's answers were all used before dropping the form. That needs a look in WindowFixture, because losing that check would quietly weaken every test.

`tarLines` and `tarNames` switch to the value-returning `run`. They test `r.code != 0` and split `r.outText()` exactly as before, keeping the "<tar failed>" sentinel. The -1 for "did not run" was folded into a nonzero result before. I expect `run` to report that case as a nonzero code as well, probably, and I should confirm it.

The plain exit-code checks turn from QVERIFY(Run(...) == 0) into QCOMPARE(run(...).code, 0). This covers the tar extraction and `gzip -t`, and it prints the real code on failure instead of a bare false. In the gzip round trip I stop converting the output text back with toLatin1. I compare `r.out` with the 70000 'r' bytes directly, which is more honest for binary-ish output and avoids a UTF-8 decode and re-encode. The failed-tar test simply renames WriteFile and ReadFile to the lowercase helpers.

I considered leaving the old capitalised helpers in the header as wrappers so the call sites need not move. But the zip, list and update-page tests are moving to the lowercase helpers at the same time. Keeping two names for one thing is exactly the drift I want gone, so the header drops them and every caller has to follow. ZipNames and ZipTests in the header get the same rewrite.

No new test is needed. The existing suite is the check, and it should pass unchanged with identical assertions. Things to watch for are that `out(QString())` still yields the "out/" folder path for the `-C` argument and the entryList check, and that closeWindow leaves the next `w_.open()` working. The leftover-scratch assertion, which expects exactly "old.tar" among the files and hidden files, also depends on reset having emptied the folder first.